The test fixture that holds a file open sets its handle by assigning inside the constructor body instead of initializing it directly. The handle should be initialized where the object is constructed, with the same open behaviour, sharing mode and failure report, so the code follows our usual construction style.

HeldFile's constructor opens the file with CreateFileW using share mode 0 and OPEN_ALWAYS. The result is assigned to handle_ in the body, so the member is first default-initialized (probably to some default value) and then overwritten. The open call should instead be the member's initializer. The long comment explaining why the test holds its own handle, and not a helper process, fits better above the constructor than inside the body, so I am moving it there unchanged. The rest of the deletion-guard cleanup going in alongside this is separate and does not affect this fixture.

The behaviour has to stay exactly the same. It is the same call with the same flags, followed by the same INVALID_HANDLE_VALUE check that calls ADD_FAILURE and reports GetLastError. Nothing new runs between the open and the error read. I still need to check the class declaration: if HeldFile has other members declared before handle_, the initializer order needs a look. No new test is needed. The existing tests that use HeldFile to block the code under test should still pass, which shows the file is still held.